The Support link in the footer of the scan results screen does nothing when clicked, and the same is true on the other scan-flow screens. Clicking it should open the same support page that the Help menu offers, so users can reach help from wherever they are in a scan.

CDlg_SCAN_RESULT_HTML builds its DHtml event map once, in a static lambda. It binds the detailed-view and back-to-results ids to handlers, but nothing is bound to the footer's Support element, so clicks on it are dropped. The scan-progress, scan-main and home screens have the same gap. I'm adding a shared helper, OnOpenSupportPage, next to the other screen-host helpers, along with one constant for the element id, "string166". The helper posts ID_HELP_SUPPORT_PAGE to the main window. That way the footer goes through the same command as the Help menu, and it gets that page's existing handling when no web service is configured.

In this file, the new entry follows the existing pattern: it uses the self caster to reach m_pHost. PostMainCommand probably copes with a null host, but that needs a check. A test should confirm that clicking string166 on each of these screens posts ID_HELP_SUPPORT_PAGE, and that the other bindings still work as before.